Every caller that reads or edits a definition has to pick between two parallel sets of free functions, one for items and one for NPCs: readItemDefinition versus readNpcDefinition, planItemEdit versus planNpcEdit, and so on, each behind its own handful of headers. The property tests already carry local adapter structs that bundle these per kind, and the fuzzer threads five function arguments through one template. I want each kind to be named once, with reading, planning, writing and field access reached through that one name. Adding or testing a kind should then stop meaning copied glue in every client.

Today the edit-planner tests include six headers: item_edit, item_layout and item_reader, and the same three for npcs. They then call readItemDefinition, readNpcDefinition, planItemEdit and planNpcEdit directly. The property test file defines its own ItemKind and NpcKind structs. Each holds a Record alias, read and plan pointers to readItemDefinitionAt and planItemEdit (or the npc ones), a write wrapper around itemScript or npcScript, layout(), and field(). The fuzzer's plansLocally takes Read, Plan, Write and Set template parameters plus a layout, and the call sites spell all of them out. That is the same bundling done three ways, only in test code, with nothing in the core tying a kind's pieces together.

The need is a single kind description that the core owns, so the pieces are grouped in one place and not re-grouped by every client. I plan to lift ItemKind and NpcKind into core headers, item_kind.h and npc_kind.h. Alongside them I want free templates over the kind: readDefinition, readDefinitionAt, planEdit and recordField. Keeping these as free templates, not static members the callers invoke as Kind::plan, reads closer to the old free-function calls. It also lets the generic algorithm live once instead of being a pointer alias per kind. The kind struct still exposes layout() and script(), because the fuzzer needs the layout to choose a field and the script writer to compare records.

Another option is to keep the per-kind free functions and only move the test adapters into a shared test header. That would remove the duplication in the tests but leave production callers without a uniform surface. It would also leave the fuzzer needing its own adapter. Putting the kind in core addresses all three clients at once.

This file then shrinks to the two kind headers. itemEdited, npcEdited, the typing test, the group/skill ordering test and the refusal test switch to readDefinition<ItemKind>, readDefinition<NpcKind>, planEdit<ItemKind> and planEdit<NpcKind>. The arguments stay exactly the same, including the braced empty record {} and FieldId{0, FieldPart::High}. Since the record type comes from the kind, {} still has to deduce to ItemRecord or NpcRecord, so planEdit's record parameter must be a non-deduced typename Kind::Record.

The kind headers must pull in everything these tests use without naming it. That covers itemBasicField, npcListField, kNpcSlotCount, ItemReading, NpcRecord, TextEdit and applyEdit. firstLineBreak, used in itemEdited, probably also needs to come in through these headers, or this file keeps compiling only by accident. I still need to check which headers actually provide each of these.

Other callers move with it. The property tests drop their local structs, switch Kind::plan, Kind::read and Kind::field to the templates, and also include new_definition.h. The fuzzer's plansLocally becomes templated only on Kind and reads the layout from Kind::layout(). The benchmarks switch to readDefinition and planEdit. Behaviour must not change, so the existing tests are the check. Refusing an item edit at offset 0 or 1 of a script that begins with CHARDEF must still give no edit. An out-of-range NPC slot (kNpcSlotCount) or the High part on slot 0 must still be refused, and an item edit at the ITEMDEF offset must still succeed. Typing "Magic Sword" and backing off must still leave "NAME=Magic" with the comment intact. The property and fuzz read-back checks guard the rest.